Preparing a structure reports its problems only as free text on an output stream. Callers that need to check or act on them, such as which residue has a chain break, must parse or string-compare text. Preparation should report these problems as structured records that can be inspected. It should add to whatever the caller already holds rather than overwrite it.

Today prepare_structure takes a std::ostream and writes its complaints to it. The tests either hand it a throwaway std::ostringstream or reuse the stream that import_pdb wrote into, and they assert that nothing went wrong with messages.str() == "". I am changing prepare_structure, and the sas_ca_term and visit_sas_cells paths that forward to it, to append to a Diagnostics collection of kind-plus-residue entries. Every call site then switches to a local Diagnostics. In the neighbour-search tests, the real-structure test keeps using messages for import_pdb, which still writes text, and gives prepare_structure its own collection. The NaN test simply drops its ostringstream.

Appending matters. A caller may already hold entries, for example an atom_overlap from an earlier step, and preparation must not clear them. So the new Prepare test seeds the collection with one entry and checks that chain_break entries follow it. It uses a zigzag where every span is too long. Clean-structure tests now assert diagnostics.empty(). Files whose only use of <sstream> was the quiet stream drop that include. Human-readable output should still be possible, probably through a separate printing helper.